When the efficiency analysis window opens from the map display, the minimum number of stroke points a dynamometer card needs before the joint efficiency view is handed over is the bare literal 200. It should use the same shared threshold as the rest of the stroke code, so the rule cannot drift.

In `RodEngMapDisplay::Image1_Click`, the efficiency case calls `hand_over_efficiency` only when `joint` and `win` are both set and `st.gt_num` or `st.iu_num` is at least 200. That 200 is a magic number. It probably encodes the same "enough points for a usable stroke" rule used elsewhere. If the stroke code ever changes its threshold, this screen would quietly disagree. The related design engine work already swaps 9.8 for a shared `kGravity`, so the plan is the same here: use a named constant from `core/common/stroke.h` rather than define a local one in this file.

I keep the `>=` comparison and the OR between the two counts. I include the header and use `kMinStrokePoints`, which I should check equals 200 so behaviour does not change. Other call sites that compare against 200 still need a look. A test should confirm the handover happens when either count equals the threshold and is skipped when both are one below it.